In the plugin UI, scroll viewports and text fields in the new-project form, track picker and similar panels take keyboard focus even when the user did not click into a text field. Keystrokes that should go to the host, such as transport shortcuts, are swallowed. Only text fields the user has clicked or deliberately opened should take the keyboard.

NewProjectView holds its name fields as plain juce::TextEditor and calls grabKeyboardFocus on them directly after setArtists and selectArtist. Its viewport is left wanting keyboard focus, so a click on the scrolling area can pull focus away from the host. ClickFocusedField currently guards a separate editor by reference and hooks it through mouse and text-editor listeners. That makes it awkward to use for fields a view owns, and views can still bypass it by calling grabKeyboardFocus.

I am making ClickFocusedField a TextEditor subclass whose focus() refuses when the field is not showing. Otherwise it sets wantsKeyboardFocus and grabs focus. mouseDown and focusLost override the base methods and call through to it. In this file the two fields become that type, and the direct grabs become focus(). I keep the isShowing checks even though focus() now repeats them. The viewport has its wantsKeyboardFocus turned off. The same viewport change belongs in TrackPickerView, ProjectPickerView, CommentsPanel and LanecastPanel, and the focus() switch in TrackPickerView and TrackCard. Their editors probably need the new type as well, which I still need to confirm. Tests should pin down three things: a field takes focus after focus() while showing, it stops wanting focus once it loses focus, and the viewport never wants keyboard focus.